This source file, like others in the rules and model code, is still wrapped by hand for a narrower line width. Continuation indents vary, and the wrapping doesn't match what the project's formatter now produces at its wider limit. I'd like the file reformatted to that style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Two spots in this file break early. The first is the FreeOrLadderCodes set, which spills tcRopeLadder onto a second line with a shallow indent. The second is the hidden test in RunLaunchRise. There the ternary is wrapped after the first AnyColumn call, and the || chain of the non-carrying branch is split across lines, with the tcGoal comparison left on its own. Both fit the wider limit. So the set goes on one line. The ternary is laid out the way the formatter breaks it: the condition carrying first, then the ? branch and the : branch each on their own continuation line, and the whole || chain kept together. I'm not changing any token, operator or precedence. The || chain is still the else operand, so the carrying case still checks only columns 3 to 6.

I'm running the formatter over the tree rather than hand-editing this file alone. That way the neighbouring rules files, the input code with its sorted includes, and the model header with its aligned code-set tables all end up in one consistent state. A test needs to show two things. First, the game's behaviour is unchanged, for example by replaying existing stages or tests to the same results. Second, running the formatter again on the result leaves it untouched.